This is a tidy-up pass over the sources and tests. Some lines run past the project's column limit. Comment spacing is inconsistent. Several logic blocks are copied between controls: accelerator matching, push-button face drawing, and the test controls' mouse and hover logging.

The code should read as the formatter would leave it, and each of those blocks should live in one place. Future changes then carry no formatting noise, and a fix to the shared logic is made only once.

In this test file two statements are too wide. The first is the EXPECT_EQ that compares the recorded dialog events against the expected show/run/close/show/close sequence. The second is the SetSetProp call that sets the TSaveDialog Options to ofOverwritePrompt, ofHideReadOnly and ofEnableSizing. I rewrap both the way the formatter breaks them. The EXPECT_EQ breaks after its first argument, with the braced vector on its own continuation lines. The SetSetProp breaks after the property name. Nothing here changes behaviour: the vector elements, their order, the options string and the later Options() comparison stay exactly the same. So the existing tests keep pinning what they pinned, and no new test is needed for this file. A careless rewrap could drop or reorder an element inside the braces, so I check the five strings carefully.

In the same pass, elsewhere, I pull out repeated logic. The "&x" accelerator scan is shared by TButtonControl::IsAccel and TCustomLabel's CM_DIALOGCHAR handling. TButton::Paint's face and frame drawing moves into a helper. The test controls' Down/Move/Up/Enter/Leave log text is shared between TTestBox and TTestSpot. I also fix a double space before a trailing comment in the printer test. The label path used to match a pre-uppercased key against the uppercased caption character, and the shared helper uppercases both, so the result should be the same. The existing label and button accelerator tests, and the mouse log tests, are what should confirm that.